The catalogue record reader (Chart.cat) and the chart header reader locate every field with bare byte offsets such as 10, 147, 177, 193 and 196 or 114, 145, 150 and 153. The plan block and test point layouts are already described as named field tables that the compiler checks, but these two are not. The result is hard to review, and any mistake in an offset, a width or a minimum length goes unnoticed. Row initialisation has the same problem with bare column-type numbers. I want these layouts described and checked like the others, with parsing results unchanged.

Today ParseCatalogueRecord reads the fixed part of a chart record through literal offsets. The chart id is at 2 with width 8, four dates at 10, 18, 26 and 34, the title at 47 with width 100, and the NtoM at 147 with width 9. The plan count is at 156, the data volume at 158, the scale at 168, code2 at 176, and the two CRC-32 hex fields at 177 and 185. The section search starts at 193, and the length guard requires 196 bytes. ReadChartHeader does the same thing: NtoM at 0, codes at 114 and 116, eight integer fields from 118 to 140, real1 at 145, a section search from 150, and a guard of 153. After the remarks, the trailing section must hold at least 20 bytes, and its digit pair sits at offset 9 with width 6. The separator length 3 is hard-coded in every step past a section end. None of these numbers is tied to any other, so a typo in one width would silently misread a neighbouring field.

The file already has a pattern for this: kPlanBlock and kTestPoint are constexpr structs of TextField members, kPlanBlock with a fixedEnd and a minimumBytes() and kTestPoint with a size, and the Contiguous helper is used in static_asserts. I'll describe the catalogue record and the chart header the same way, rather than adding loose named constants or comments beside the literals. Loose constants would still not prove that the fields tile the fixed part with no gap or overlap, and the contiguity check is the real gain here. For the header, I need a field for bytes 9 through 113, which the reader does not interpret. I'll name it "unread" so the chain stays contiguous from 0 to 150.

The static_asserts will pin the minimums to the values the code uses now: 196 for the record and 153 for the header. That relies on kSeparatorBytes being 3, which is what the literal "+ 3" implies. For the trailing section, I'll assert that the digit pair ends within trailingMinimum. That way the existing 20-byte guard still covers the ParseDigitPair read at q + 9. Every place that adds 3 after a FindSectionEnd result becomes kSeparatorBytes.

To keep the call sites readable, I'll add a small text lambda over TrimField, which takes the left-trim choice (the title is not left-trimmed and the others are). In the header, an integer lambda over ParseIntField will shorten the long chain of || conditions. Behaviour has to stay identical: the same rejections for a plan count outside 0 to 99 or an unparsable scale, the same fallback to zero for a bad NtoM or CRC, and the same bad() paths when a section end is missing.

InitRow switches on cursor column types using the numbers 0, 9, 4, 5, 11 and 10. I'll replace them with the TCT_ names: TEXT, DOUBLE, OBJECT, OWNED, ARRAY and UNKNOWN. I still need to check that those constants exist with exactly those values, because a mismatch would change which setter runs for a column. The default branch keeps setting longs.

Tests should show that parsing does not move. A known good record and header should give the same descriptions, CRCs, tile counts, remarks and digit pairs as before. A record exactly 196 bytes past its offset should pass the length guard, and one byte shorter should fail. The header should behave the same way at 153 bytes from the data start. A trailing section of 19 bytes should be rejected while one of 20 is read. A plan count of 100 should still be refused. The compile-time checks themselves confirm the tiling of both layouts.